Several places hard-code PC facts: the mouse driver's interrupt 33h, the video BIOS's 10h, the 80-column width and the cell offset arithmetic. The emulation also keeps its own private definition of the cursor-hidden bit. These facts should each be defined once, in the shared machine header, so the emulated PC and test programs cannot drift apart.

The machine header already names the BIOS data addresses, the screen segments, the status port and the video BIOS interrupt. Everything else is spelled out by hand. The emulation writes 0x33 * 4 for the mouse vector and compares interrupt numbers against 0x10 and 0x33. It stores 80 into the BDA column count and blanks rows * 80 cells at cell * 2. It also defines its own kCursorHidden. The probe program keeps a private kColumns and computes row * 2 * kColumns + i. I'll move all of these into the platform header: kMouseDriver, kCursorHidden, kScreenColumns, and a constexpr CellOffset(row, column). The emulation's header re-exports them with using-declarations, as it already does for the other addresses.

I'm choosing a function over a bare stride constant because it records the layout: a character byte and then an attribute byte, one row after another. That way the attribute offset reads as CellOffset(...) + 1. Calling CellOffset(0, cell) for a linear cell index works because column * 2 needs no bound check. The result is cast to uint16_t, so callers keep their cell counts within a segment, as before. The emulation's own kCursorHidden goes, so the name is not defined twice. Behaviour should not change, so the existing tests on screen dumps and interrupt logging should pass unchanged.